When a record is reprinted from the archive, the report number on the printout does not take into account the test force setting that the printer was created with. The force setting already affects the judgement and the report contents, so the number should reflect it as well.

In CReportRecordPrinter::PrintRecord the in-force setting, m_inForce, is already passed to ApplyJudgement, BuildReportContents and BuildRecordContents. ReportNumber is the only call that gets just the user file, the tank index and the tank. So the number is worked out without the setting that shapes everything else on the page. The report number probably encodes or depends on the force mode, and then a reprint can carry a number that does not match its contents.

The simplest fix is to give ReportNumber m_inForce as a fourth argument, the same way the neighbouring builders get it. Re-deriving the mode inside ReportNumber from the tank data would duplicate logic the printer already holds. The ReportNumber declaration and definition have to change, and any other callers need checking so they pass the right flag. The index still falls back to 0 when m_nTank is outside 1 to kTankCount. A test should print the same record with each force setting and confirm the report number differs as expected while the index handling stays the same.